The perft benchmark tool carries its own private routine for turning a move into coordinate text (from square, to square, optional promotion letter) for its divide output. That formatting belongs with the rest of the engine's move notation, so other tools and front ends print moves the same way. The divide output itself must stay exactly as it is today.

Right now the bench perft command defines a file-local FormatMove in its anonymous namespace. It writes the from and to squares as file letter plus rank digit, using 'a' + FileOf and '8' - RowOf, and appends one of "qnrb" when the move kind falls between PromoteQueen and CapturePromoteBishop. Castling comes out as the king's move. The divide loop calls it into a char[8] buffer and prints the text next to the node count. The logic is fine, but it is tied to this tool, and anything else that needs coordinate notation would end up copying it. The plan is to drop the local copy, include notation/notation.h and call the shared FormatCoordinateMove in its place.

The shared function probably needs the same output contract: at most five characters plus a terminator, so the existing eight-byte buffer still fits, and the same promotion letter order and castling encoding, so divide output does not change. Before relying on it I still need to check that notation's version follows those rules, and that the bench target links against the notation library. A test should pin down that quiet moves, captures, every promotion piece including capture promotions, and castling format the same as before. A perft divide on a known position can then confirm the per-move lines are unchanged.